The story screen and the map screen each carry their own copy of the fade-in and fade-out steps, and each looks up element templates in its own way. Both screens should open, close and skip pictures the scene file lacks in the same way. The behaviour players see must not change: the fade runs to completion, or the screen goes on at once when no game is present.

Today BvStoryScene::Update fetches the game itself. In the opening state it moves to live once FadeFromColour returns false or there is no game. In the leaving state it calls RequestClose under the same condition with FadeToColour. BvMapScene::Update repeats that exact pattern. ShowImages guards the "sortN"/"imgN" picture by checking for a null level manager and then calling GetElements()->FindObjectByName. I am adding two steps on BvScene, one for uncovering and one for covering, that hold the fade logic once, and a shared template check in element_templates.h. The story scene then calls these instead of reaching into the game and the registries.

The cover step requests the close itself, so the leaving state just calls it and ignores the result. The uncover step's return value drives the switch to kStateLive. The template helper should probably keep both guards, the null level manager and a missing name, so I need to check its body before I rely on it. I am dropping the registries.h include, so I have to confirm nothing else in this file still needs it.

Tests should pin down four things. A missing game makes the screen go live at once and close at once. A real fade waits until it is finished. A picture the scene file does not define is skipped without creating an element. A null level manager does not crash.